Players who use two switches instead of a mouse cannot play the memory games today. In every game window, Space should move a visible blue frame to the next picture that can still be chosen, left to right, and Enter should pick the framed picture. When an exercise is finished, the next-exercise button should answer the same switches. This should behave identically in all eight windows, Form1 to Form8, for both the remember-one and the sequence games.

Each game family handles its own layout and rules. FormSequenza, like FormRicorda, stores the layout, the rules object and the slot spacing. It measures that spacing in onActivate, moves the choices in ScombiccheraPosti, and on load calls caricamento and then GeneraEsercizio. Four empty subclasses per family exist only to pass in a layout. A switch cursor has to know where the choices are and when they get reshuffled. If the logic stays per family, it ends up written twice.

So I am moving the slot handling into FormGioco. It gets the first slot's left edge in its constructor, measures the spacing on activation, does the reshuffle, and declares GeneraEsercizio pure virtual. That lets the base class start an exercise and handle Space and Enter. Load and activation probably move there too, and I still need to check that FormRicorda's onLoad order survives. A template FormGiocoDi holds the layout and the rules, which removes the duplicated members. FinestraGioco, which takes the layout by reference, keeps Form5 to Form8 as separate types, because the program keeps one window of each kind. For that reference to work, kForm5 to kForm8 must leave the anonymous namespace and be declared extern. When a sequence is complete, the code should call mostraAvanti instead of just making Command1 visible, so the button also takes switch focus.

Edge cases: the cursor must skip choices that are disabled or already used, and it must reset after every shuffle. Tests should play a sequence game and a remember game using only Space and Enter. At each step they should check that the cursor sits exactly over the expected Image2 and is drawn in blue. They should also check that shuffled slots land where they should on the screen.